When a demo's music fails to open, whether from memory or from a file, the player only learns that it failed, not why. It should be able to tell the user the actual sound-system error, so a bad path or undecodable MP3 is diagnosable.

Right now PlatformSoundSourceC::open_memory and open_file collapse the integer result of sound_.open_memory and sound_.open_file into a bool and throw the error code away. open_memory also returns false for a non-positive size without producing any code at all. The music clock wants to build a message such as "does not open as MP3 (…)" from music_error_text, so it needs that code. I keep the bool interface and record the result in a member that the overridden last_open_error() returns. I prefer this to changing the return type, because every other source implementation would have to change, and the base class can default to 0. For size <= 0 I store Platform::SOUND_ERR_INVALID_PARAM, so that case also gets a real reason. That means including the sound error header.

A success overwrites the stored value with 0, so a stale failure never leaks into a later successful open. When the clock retries with the bare file name, the stored error comes from the last attempt, which is the one worth reporting. close_stream should probably not touch it. A test should check that a zero or negative size yields the invalid-parameter code, that a missing file yields a nonzero code, and that a following successful open resets it to 0.